When a device's display name changes through the settings update, other devices on the network should learn the new name right away, over both the mDNS side and the beacon. A settings change that leaves the name alone should announce nothing. Today no test holds this, so a regression in either discovery path would go unnoticed.

Until now, tests ran every node with a start_discovery hook that returned empty DiscoveryHandles, so nothing about the mDNS handle or the beacon channel could be observed. With FakeDiscovery available, each node started with its hooks gets a beacon whose commands come to a BeaconCommands receiver the test holds, and an mDNS stub that records "announce {name}" and "shutdown". That lets me test, from the node's side, that update_settings reaches both discovery paths. TestEngines only installs its default discovery hook when none is already set, so the fake survives. Whether update_settings actually re-announces on both paths still needs a look in its implementation.

The test first changes only auto_accept. It expects no mDNS call and nothing queued on the beacon, so unrelated edits stay quiet. Then it changes display_name to "Renamed" and expects exactly one "announce Renamed" call. It also expects the first queued BeaconCommand to be an Update whose announcement equals build_announcement(*a.node) and carries the new name. Comparing against build_announcement, rather than only the name, pins down that the beacon gets the node's full current announcement.